The debug information tests check field limits, texts kept as read, orphan lines and static symbol names. They never check which function an entry ends up in once collection is interrupted, or once a function's entries grow long enough to span the storage pools' chunks. A regression there would silently move lines, locals or fields to the wrong function, or lose them. I want tests that pin this down, including file switches, functions that lack their end entry, entries that come after an end, revisited files, an unnamed function with no entries, and very long runs.

Today the fixture's only way into collection is `collect`, which lexes one record line and hands it to `collect_debug_line`. The tests then check the resulting state directly, for example `d.structs[fn.structs.first]` and `d.fields[point.fields.begin]`. That works for a single struct. It becomes unreadable when the question is which function owns which line, local or field after several interruptions. I would have to index into several parallel pools and reason about begin/count pairs by hand.

So I want the same view the output stages get: a walk through `walk_debug_records` with a `DebugVisitor`. The fixture gains a helper, `walk`, that registers one tracing visitor and turns every callback into one text line. The lines cover the base file name, each struct with its fields from `fields.run`, `func` with its first and last line entries, `sym` with kind and name, plain lines, block ends, function ends and `leave`. A line entry prints as line@address. When `enter_function` gets no first or last entry, that part is simply omitted. Comparing one string then pins the order and the ownership together. It also exercises the visitor interface rather than the storage layout, so the test survives changes to the layout.

The first test strings together the awkward cases in one record stream. File a.c opens with struct s1, then function f. The 0xFFFFFFFF line comes first and is not echoed, so it looks like a begin marker. Then come a local, a real line, a union u with one field, a register symbol, a 0xFFFFFFFE block end and another line. A switch to b.c then cuts f off without an end entry. After that, a line and a local have no current function and should be dropped. A field should still join u, the last definition. An unnamed function `?` with no entries follows. a.c is then revisited, where g gets its entries and a proper end. A local after g's end is dropped. An external symbol `v` lands at file level. Addresses in the records are hex, so 10 and 12 print as 16 and 18. Because a.c gathers on, g and v appear under a.c before b.c's entry. I also expect no diagnostics, so `err()` must stay empty.

The second test targets chunking. A tiny function comes first, so big's entries do not start at index zero of a pool. Then come 70000 lines and 20000 interleaved locals, plus an end at 0xFFFF. Every line and every local has to come back in order and inside big. The first entry should be 1@1 and the last 0@65535. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print a multi-megabyte diff. That costs some detail when it fails, but it keeps the output usable. Both counts are chosen to be large, but the exact chunk size should still be checked against the pool code. If 20000 locals do not cross a boundary there, the counts need raising.

The new header `debug_visitor.h` is needed for the visitor type. The file's opening comment should also say that it now covers entries reaching their function across interruptions and across the pools' chunks.

If the walk emits structs or symbols in a different place than I predict, for instance u before f's entry, the expected string has to follow the actual contract of the walk. I will check that ordering in the walker before settling the text. The point of the test is to pin the current intended behaviour, not to invent a new one.